The odbcinst.ini that site creation writes has only the pooling setting in its [ODBC] section. Every site, whether SQLite, PostgreSQL server or PostgreSQL station, should also get a busy-wait setting of 20, so that long-running hosts cope better with concurrent stations.

Today site creation writes odbcinst.ini starting with "[ODBC]\nPooling=Yes\n\n" and then the driver section, "[SQLite3]" or "[PostgreSQL Unicode]". A PostgreSQL station writes "Pooling=No" there instead. The driver section keeps CPTimeout=60 and the absolute driver path. Nothing sets how long a connection waits, which probably matters now that one host process can run many rounds with the plug-in loaded. I want a single line, BusyWait=20, in the global [ODBC] section right after the Pooling line. It goes there rather than in each driver section because it belongs to the driver manager, and because every database flavour should get it the same way.

Stations keep Pooling=No but still get BusyWait=20, so the writer must add the line whatever the pooling value is. The tests should pin down the exact start of the file: Pooling, then BusyWait=20, then a blank line, then the driver section. This SQLite test checks that, and the PostgreSQL server test checks it too; the PostgreSQL station test checks only that Pooling=No is followed by BusyWait=20. The existing checks for CPTimeout and the driver path still hold, so they confirm those two lines are unchanged.